Two things in the main window need fixing. Unticking or ticking "load tips at startup" saves the setting silently: if the save fails, the user is never told, and the checkbox keeps showing a choice that was not stored. Also, when a calculation overflows or is dropped, the result label keeps the previous answer next to the new inputs, so it reads as their result. A successful result should fit its label and use the regional decimal separator.

At present the checkbox's toggled signal goes to a lambda that calls services_.setting.store(on) and ignores what it returns. The window cannot report a failed save, and the box stays in whatever state the user clicked. I want Form1 to stop writing the setting itself. It will only emit tipsAtStartupChanged, and Program will do the storing. Program already wires both Form1 and FrmTip, and both have this checkbox, so a single storeSetting there can show the problem message once per run and return the state that was really stored. Form1 then needs a showTipsAtStartup slot that sets the box to that state. One risk is that setChecked with a different value fires toggled again. That re-entry should settle, because the stored value is returned, but it still needs a look.

In showCalcResult, only the Done case touches the label. Overflow shows the oops message and clears the input fields but leaves the old answer in place. Dropped does nothing at all. Both cases should clear the label. I will put a short comment there so nobody later "simplifies" the clear away. For Done, I will stop using a preformatted result.text. Instead I will build the text from result.value and result.unit with the regional decimal separator, fitted to the label, using the helper from result_text.h. This probably depends on CalcResult carrying value and unit, and those callers need checking.

Tests should pin down four things. A failed store reports once and not again later in the run. The checkbox ends up showing the stored value. Overflow and Dropped leave the label empty. A Done result uses the locale's separator.